The app test that names a document on the command line creates an empty .tav file. Now that opening a document really reads its contents, an empty file is probably no longer a loadable document. The test should use a well-formed document so it still checks opening and the recent-files list.

The test currently creates recent_test.tav with CreateFileA and closes it straight away, so the file is zero bytes. Opening a document now seems to go through SerializeMainPage and SerializeInstallType. Reading an empty archive would run out of data at the first field, so the open would fail or throw. That is not what this test is meant to exercise. I would rather not stub out the reading. Writing a real file through the same serializer means the test follows the format whenever it changes. So I build the bytes with WriteTavFile from default-constructed MainPageRecord and InstallTypeRecord. The storing path writes a country count of zero, so the reader loops over no entries. I write those bytes with WriteFile before CloseHandle. The assertions stay as they are: Start succeeds and the document's path name matches.

The splash dialog code is leaving the About dialog's source file, so this test file also needs SplashDlg.h alongside AboutDlg.h, plus TavFile.h for the record types.